The sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are not indented. Reformat the code, including the error-number test, so it matches the configured style, with no change in behaviour.

In the errors test, the set of seven error numbers is built with an initializer list whose elements are aligned under the opening brace. The lines are long. The formatter wants the brace list broken right after the opening brace, with the items packed two per line at a fixed indent. The same formatting pass is going over the other sources: it wraps long throw statements, splits single-line function bodies, and indents public and protected by two spaces. So this file only needs whitespace and line-break changes.

I won't reorder the entries or turn the set into a loop, because the point is a pure reformat. The seven calls have to stay exactly as they are, so the set still holds seven numbers and EXPECT_EQ on size 7u still means every error kind has its own number. No new test is needed. The existing assertions should still pass unchanged, which confirms the behaviour is the same.